When copying a file, the copy should end up with exactly the same permission bits as the source, whatever the process creation mask is. At present the mask may strip bits from the copy, for example group or other access, so copies do not faithfully match their originals. The goal is a bit-for-bit match of the permissions under any mask.

The existing test CopyKeepsBytesAndPermissionBits probably runs under the default creation mask, where the source modes it uses happen to survive. Inferring from the goal, platform::copy_file probably creates the destination with the source's mode passed to open. The kernel applies the umask to that mode, so a mask such as 077 or 0777 would clear bits the source has. I still need to read copy_file to confirm this. The likely fix is to set the mode explicitly after creating the file, for instance with fchmod on the open descriptor, rather than changing the process umask. Changing the umask is process-wide and races with other threads.

The test should cycle through pairs of mask and mode. The cases are a typical 022 with 0751, a strict 077 with 0755, a zero mask, 027 with a read-only 0400, a full 0777 mask with 0700, and 002 with 0777, which also covers world-write. For each pair it sets the umask only around the copy_file call and restores it before any assertion, so a failure cannot leave the mask changed. It then compares the lower nine bits of st_mode with the source mode and checks that the content is intact. Each row writes to a fresh destination, so an existing file never hides the result.